The preferences module can only be built and tested inside the full application. To show a message it reaches for the concrete application object, it asks that same object for the program name and creator code, and it pulls its value-formatting helper out of the tester's folder. So loading or saving preferences cannot be exercised without the real application, and preferences cannot be reused by anything that is not the tester. Preferences should depend only on shared base services, and everything else should stay as it is: the folder checks, file naming, file codes, content and messages.

Right now the preferences code includes app/App.h and calls App::instance() in three different roles. It passes it to ApplicationNameMBS when building the file path and the APPLICATIONNAME line. It passes it to ApplicationCreatorCodeMBS when stamping the creator attribute on the saved file. And it calls displayMessage on it whenever the folder is missing, no file name can be made, or the file cannot be created, written, flushed or committed. It also takes its value text helper from tester/ValueText.h. So a module meant to be shared is tied to the one concrete QApplication subclass and to the tester's own folder.

The two name lookups do not need App at all. They only need the running application object, so qApp is enough, and QApplication gets included directly. The messages are the one real service this module needs from the application. The class declaration is already moving so that App inherits both QApplication and a base Shell, with displayMessage and the seams living there. I will reach them through Shell::instance(). Inside savePreferences the local App pointer becomes a Shell pointer under a new name. ApplicationServices and ValueText move under base/, so the includes follow them. I am choosing an interface over another option the code invites, which is handing a message callback into loadPreferences and savePreferences. The callback would change every caller's signature. The other windows and the update thread are being moved onto the same Shell anyway, so a single access point keeps them all consistent.

Behaviour should not shift. Each failure path keeps the same message constant and the same early return, including the cancelWriting before the write-or-flush message. The file-name guards on an empty name, ".", "..", a slash or a NUL still check the name from ApplicationNameMBS, only now it is fed qApp. One thing still needs a look: what Shell::instance() does when no shell has been set up. The old code could rely on App existing once the program had started. If a test or tool runs preferences without App, Shell::instance() has to give something usable, or the message calls will fail. Also, displayMessage used to document that any thread may call it and that the box is shown on the user-interface thread. That promise now has to sit on Shell, and the implementation in App has to keep it.

Other code changes with this. MainWindow, AboutWindow and CheckForUpdateThread move to the same base headers and Shell calls. App's header drops its menu action declarations and all its event declarations but Event_HandleAppleEvent in favour of the Shell base. The build files probably need base/ added as a library that prefs links against, in place of app/ and tester/.

For tests, I want a stub Shell that records displayMessage calls, installed without a real App. With it, a test can pin down that an unusable folder produces folderMissingMessage on both load and save. It can check that a name the file system rejects produces fileMissingMessage, and that an unwritable path gives fileNotCreatedMessage and leaves no partial file. A successful save should write the APPLICATIONNAME line from qApp's name and show no message at all.